The UTF-8 continuation-byte check is written out twice: once where the listing counts a base name's characters, and once where the shared wildcard matching walks names. The two copies can drift apart. One definition should serve both, so that matching and base names step over characters the same way.

Today the listing code has its own file-local isContinuationByte in an anonymous namespace. baseName uses it while walking back from windowStart to count kWindow characters. The shared name-rules file has an identical private copy. The matcher uses that copy to decide whether a "*"-plus-plain pattern may take the ending shortcut, and codePointLength uses it to measure a character. Both test the same two top bits, but nothing ties them together. If one changed, a base name could be cut mid-character differently from how "?" steps.

I'll put one constexpr definition in the shared header beside isValidUtf8, inside kestrin::platform, and delete both private copies. Then baseName calls platform::isContinuationByte, and the header's opening comment says it also carries the UTF-8 step. Making it a header inline keeps it free for the tight loops. A test should check ASCII, lead bytes (0xC3, 0xE2) and continuation bytes (0x80, 0xBF), and check a base name whose window ends on a multi-byte character.